When the sign-in reply gives an "edam_expires" value that is not a finite number, such as "nan", "inf" or "1e400", the Evernote link breaks. It signs out right away, or comes back signed in after a relaunch. Such a value should be ignored, as unreadable text already is, so the link stays authorized now and after a relaunch. The test server also needs a way to send a chosen expiry so this can be tested.

In NoteServiceSession::requestAccessToken the expiry is parsed with std::stod and divided by 1000. Any std::exception it throws is caught, not only the one from text that cannot be read. But std::stod accepts "nan", "inf" and "-inf", so those get stored as link.expires. "1e400" is out of range and probably throws, so it likely falls into the catch already. A NaN or infinite expiry probably makes the link look expired now, and when it is written out it can come back as nothing, which reads as signed in again. I'll keep the parsed value only when std::isfinite holds, and otherwise leave expires unset, the same way the catch path leaves it. I prefer that to clamping to some date, which would just make up a value.

The test server hard-codes "edam_expires" as the year 2100 in milliseconds. I'll keep that as the default and add a setter guarded by the state mutex. The test should loop over "nan", "inf", "-inf", "1e400" and "soon". For each, it checks isAuthorized both on the live sharer and on a freshly made one that stands in for a relaunch, then logs out before the next case.